Traffic accounting is scattered across many call sites. Each one bumps a packet counter and then a separate byte counter by hand, sometimes through a static helper and sometimes with raw atomic adds. It is easy to update one counter and forget the other, or to pair the wrong two. Counting should be one action per direction and protocol, so packets and bytes always move together.

In the TCP control read path, each received frame makes up to four separate calls. It bumps the server's TcpPacketsReceived and TcpBytesReceived through TrafficCounters::Add, then, if the client exists and is not Leaving, the client's two counters with relaxed fetch_add. The UDP sender, pinger, UDP intake, client Flush, written handler and refusal writer repeat the same pattern. Nothing ties the packet counter to its byte counter, and the public static Add lets any caller touch any single atomic.

I want TrafficCounters to offer one method per counter pair, such as CountTcpReceived(packets, bytes), and to make Add private so a caller cannot update half a pair. Every call site I know of has to switch over at once, or the private Add breaks the build. The memory order stays relaxed, and Snapshot still reads each counter on its own. A test should check that a single call raises both fields of the right pair by the given amounts and leaves the other six untouched.